Blocks with extreme geometry break drawing. A block whose width or height is astronomically large, such as 1e308 or 1.2e29, is converted to pixels for painting, for the diagram extent, for scroll ranges and for hit tests. That conversion overflows int. The sanitizer build stops on it, and ordinary builds produce garbage coordinates. Any coordinate that cannot fit in a pixel should be held to a drawable range before it becomes an integer, so that painting and the rest keep working. This should hold for both the classic and the engine drawing back ends.

At the moment, every place in this drawer that turns a diagram-space double into a canvas integer calls RoundHalfEven directly. That covers the scaled conversions PX, PY, UnPX and UnPY, and the offset conversions LX, LY, RX and RY. It also covers the non-rotated fast paths in DrawRotRect and DrawRotRoundRect, and the corner scaling in AutoRoundRect. RoundHalfEven ends in a static_cast to int. When the double is far outside int range, that cast is undefined behaviour, and the sanitizer flags it. A block with a huge width or height feeds such values straight through these paths.

The fix I want is one conversion point that rounds half-even exactly as now and then clamps to a maximum pixel coordinate. I will call it RoundToPixel, built on RoundHalfEven with std::clamp against ±MaxPixelCoord. The geometry helpers already define RoundHalfEven, so RoundToPixel goes beside it. Then the drawer switches every pixel-producing call over to it. I don't want to change RoundHalfEven itself. RecalcExtent still uses it to decide whether a shift is mere arithmetic noise, and that check compares the rounded value to 0. Clamping there would not matter, but keeping "round" and "round into canvas space" as separate ideas makes the intent clear.

Clamping this way round, after RoundHalfEven, would not avoid the overflow. The inner cast still sees the raw value, though, so the clamp has to act on something that already fits. That part still needs a look. RoundToPixel as written clamps the result of RoundHalfEven. So either RoundHalfEven already guards its own cast, or the clamp should move before the cast. I'll check RoundHalfEven's body before I rely on it. Whatever MaxPixelCoord is, it should leave headroom, so that adding 1, as in X2 + 1, or taking R - L stays in int range.

There are edge cases in this file. AutoRoundRect computes (R - L) * X3 / (X2 - X1) with R and L already clamped. The product is a double, and the ratio can still be huge, so its rounding must go through the clamp as well. The X2 != X1 guard only covers division by zero. DrawRotRect adds 1 to the double before rounding, so clamping afterwards keeps the edge inside the range. Infinity and NaN are a separate problem. Clamping cannot give NaN a meaningful pixel, so SetBoundsRect rejects non-finite bounds upstream.

Outside this file, the same substitution goes into SquareToRect, DotToPoint, PixelRect, the shape clip polygon, scroll ranges and positions, and DiagramWidth and DiagramHeight. Otherwise the overflow just moves somewhere else. Rotated paths go through DotsToPoints and CanvasPolygon, which probably use DotToPoint, so they pick up the clamp indirectly. I should confirm that.

A test should create blocks with width or height values like 1e308, 1.2e29 and 1e300 under both drawing libraries. It should then paint, recalculate the extent, set the scroll ranges and hit-test. Under the sanitizer build nothing may trip. The ordinary cases must round exactly as before, so existing pixel expectations stay unchanged.